Editing a bed's remark in the column table does not mark the column as modified. Closing or switching columns after such an edit gives no unsaved-changes warning, so the remark is silently lost. A changed remark should count as an unsaved change, and undoing it should clear that state.

Today columna_modificada compares only the bytes that escribe_columna produces against columna_guardada_, which marca_como_guardada records. Bed remarks live in s_.notas and are edited in the column table, but the project file does not hold them. So the byte comparison cannot see a changed remark, and the column still looks clean. I can't add the notes to the written bytes, because that would change the file format. I'd rather also snapshot the remarks in marca_como_guardada and compare that snapshot too. The helper takes notas from index 1 through n_bancos. That suggests index 0 is not a bed, and that entries past n_bancos are not live beds. This needs a quick check.

The header needs a notas_guardadas_ member beside columna_guardada_. I also need to confirm marca_como_guardada runs on open as well as on save, so the snapshot is taken then too. If n_bancos can exceed notas.size() - 1, the slice would run past the end; that's worth checking. The test should type a remark in the notes column and confirm notas[12] holds it. It should confirm Tab moves one column right. Then columna_modificada should report true, and after Ctrl+Z it should report false again.